When subtitles are read at element detail, every text still builds all of its fragments, ruby annotations and group fragments, holds them until the subtitle ends, and only then throws them away, keeping just their count. Large documents pay that memory and time for nothing. The reported run counts and run placement should stay exactly as they are now, without the runs ever being stored.

Today `OnSubtitle` calls `dropRuns` on each pending text when `m_detail == Detail::Elements`. That helper adds the text's fragments, ruby annotation runs and group fragments to `droppedRuns` and then swaps the vectors empty. So the runs are fully built and live for the whole subtitle before being freed. Moving the drop to the end of each text would still allocate them. I would rather count each run as it is parsed and skip storing it when runs are not kept. A `keepsRuns()` check decides this in one place. A `RunTally` sits alongside each entry of `m_pendingTexts` in `m_pendingTallies`, and at subtitle end, when runs are not kept, its `runs` is added to `droppedRuns`.

The hard part is that parsing probably looks at the stored runs to decide where the next one goes, such as which ruby the last fragment belongs to. So the tally keeps the ruby and group counts and the last ruby indices, with an `INT_MIN` sentinel for "none". These must come out the same whether runs are kept or not. The text, ruby and group handlers still need a look, so they push and update the tally instead of reading the vectors. Both vectors must stay parallel. That means clearing the tallies when a subtitle falls outside the window, as well as after it is moved out. Tests should pin down that `droppedRuns` and run placement match between the two modes, and that skipped subtitles do not misalign later tallies.